The namespace that holds the inspector's user-facing error text is named `inspect_messages`, in the plural. That is out of step with the naming we want and reads oddly at call sites. Rename it to the singular form everywhere it is declared, defined and used, so the code reads consistently. No message text or behaviour should change.

This file uses the namespace in two places. `UnknownCommand` calls the message helper of the same name with the argument and the collected command names. `InspectCommandLine::Parse` writes `Tool`, the unknown-command text and `RunWithHelp` to `err` before returning `ExitFailure`. The namespace is declared in a header and defined in a matching source file, and the archive command and the runner also use it. A rename has to reach all of them at once, or the build breaks. A namespace alias would keep old spellings compiling, but it leaves two names for one thing, and that inconsistency is what I want gone, so I am renaming outright.

Nothing changes at run time. `Tool` is still "zelkor-inspect: ", and every function keeps its signature and its text. Other files probably still refer to the old name, tests especially, so I'll search the whole project for `inspect_messages` and leave no stragglers. A test that feeds an unknown command and checks the exact stderr line and the failure exit status would confirm the output did not move.